Two controls in the main window do nothing today. Clicking a cell's candidate box should bring back the cell's digit box with the digit palette around it, just as clicking the digit box does. When the cage window is open, it should also show that cell's cage there. The "somme" button on the technique toolbar should run the sum check on the board as it stands. Restart after a puzzle has been entered by hand, or half entered, also needs covering: it must rebuild from the cages the player typed, not from an earlier puzzle's layout.

Right now the candidate boxes, Text2, have no click handler wired in wire_events. Only Text1 gets a key-down handler in that loop. A player who clicks a cell showing pencil marks gets nothing, and the only way to type a digit is through the digit box. Toolbar1_ButtonClick handles keys up to "numero", and "somme" falls through silently. Both are wiring gaps, not broken logic. The sum check already exists as controllo_somme, and the palette logic exists as show_palette.

For the candidate click I'm adding Text2_Click(Index), mirroring the digit-box path. It first guards the index against kCells. It bails if a step is waiting at the traffic light. The test expects exactly the wait message there and an untouched sums window, so step_waiting probably reports that message itself. It also bails while generation is busy. If frmgeneratore is visible, it calls mostra_somme_gruppo with the cell's cage from gruppodicella, or -1 when that isn't a number. Then, if Check2 (manual candidates) is ticked, it stops there. Otherwise it clears colori, hides Text2, shows and focuses Text1, sets cella and calls show_palette. I reuse show_palette rather than positioning the ring separately, so the palette lands exactly where a digit-box click puts it. The test checks this by comparing every Picture1 position after both kinds of click.

The order matters. The sums window update has to come before the Check2 return, because with manual candidates the click should still show the cage but must leave the candidate view, colouring and palette alone. The two guards have to come before everything, so a click during a waiting step changes nothing at all, not even the sums window.

The toolbar key simply calls controllo_somme(81), the same entry point as the direct call. Rather than asserting a particular board, the test builds two windows on the same layout for puzzles 0 and 7. It runs the key on one and the direct call on the other, with on_yield clicking Pictgo so every step goes through. Then it compares the digits, the candidates and the log. It also checks that the toolbar path leaves chiamante at "manuale", shows no messages and sets modificato. I'm setting the tests up as a table of key and runner, so the other technique keys can join later without new scaffolding.

For restart, the risk is the layout left over from load_first_puzzle. I want a helper that enters cages as a player does: pick a colour, click the cells, type the sum into textsomma of the current gruppi, move focus away to close the cage, then finish with colore[16]. A full hand-entered puzzle is then partly solved and cellesalvate is set to its first 27 cells. After "undo", esposti should be 27 and the cages should follow the board. The half-entered case matters most. It enters only two cages, the first of which overlaps the old puzzle's third cage (03 04 13). After "undo", the open cage, elementigruppo[2], must stay empty, and cells 3, 4 and 13 must show candidates from the new cages ("12", "12", "12346789"), not the old ones. Whether restart already gets this right still needs a look. If these tests fail, the restart code is where the fix belongs.

A small BoardState value with defaulted equality keeps the window comparisons to a single assertion.